The `__exit__` argument checks for the snapshot and tracer context managers are written out separately, and so is the cast that puts non-standard functions into method tables. Copies like these drift apart. One shared definition of each is wanted, so that every context manager rejects bad `__exit__` calls with the same errors.

Today `snapshot_exit` does its own checking before it reads any state. It raises a TypeError unless it gets exactly three fast-call arguments, and another unless the first is a type or None. `tracer_exit` probably repeats the same checks. The snapshot file has a private `as_cfunction` template that casts through `void (*)()` into `PyCFunction`. The module method table writes that double cast out by hand for `cli_main` and `_handle_deadly_signal`.

I'll move both into this shared header, inside `fennik::py`. `exit_arguments` keeps the exact messages and returns false with the exception already set, so callers just return nullptr. I'm marking `as_cfunction` noexcept. The snapshot copy has to go, or there will be two overloads for the same name. `tracer_exit` still needs a look so that it uses the helper too. A test should check that `__exit__` called with two arguments, and with a non-type first argument, still raises the same TypeError text on both context managers.